In the chart template's calendar, the day dates in rows 6-7 (formatted "m/d", like 12/31) are shrunk to fit their two-character columns. At that size they are only a few pixels high and can't be read. The two merged rows are tall enough to hold a date at full size if the text ran upright. The dates should be turned so each one reads at its full 10-point size. In LibreOffice every date must still show as digits, never "###". That includes weekends, Mondays and today, which carry conditional fills. Month names keep shrinking as they do now.

Today the calendar gives the month names (rows 4-5) and the day dates (rows 6-7) the same alignment: centered both ways, shrinkToFit on, rotation 0. The comment on that alignment says why rotation was avoided. Upright text would fit the two merged rows, but LibreOffice shows "###" in such cells once a conditional format applies. The tests match this. TemplateLook expects rotation 0 for every cell it checks. TemplateCalendarLabels, ShrinkToTheirNarrowColumns, expects shrinkToFit on H4, CZ4, GU5, H6, GU6 and GU7 alike.

The fix is to turn the day dates by 89 degrees rather than 90. The LibreOffice problem is specific to a number turned exactly 90 degrees: with a conditional format on the cell, LibreOffice measures the number as if it were not turned, and then shows "###". At 89 degrees the text is nearly upright, so it has almost the full height of the two rows, and that path is avoided. The day format gets its own alignment: centered both ways, rotation 89, no shrinkToFit. Month names stay shrunk, because a short month name in a narrow column is still legible when shrunk.

I could have kept shrinking and tried to widen the columns. That would change the whole chart's geometry, so turning the text is the smaller move. Our own range painter also has to handle 89 degrees. At present it uses the box's height only when rotation is exactly ±90 or the text is stacked, and the box's width otherwise. A date at 89 degrees would therefore be measured against the narrow width and drawn as "###" or shrunk. The painter needs the length of the longest line at the given angle through the cell's centre, which is min(width/|cos|, height/|sin|), with guards for the exactly horizontal and exactly vertical cases.

In this test file, Look gains a rotation field defaulting to 0, and the parameterized check compares against it instead of a fixed 0. H6 and GU7 become Look{..., "m/d", 10, false, {}, {}, 89}. All other cells keep rotation 0, so they still assert no rotation. The labels test changes name and intent: the month names shrink, and the day dates run up their two rows. I tell the two kinds apart by the cell's last character. Row 4 and 5 cells end in '4' or '5', and rows 6 and 7 do not. That needs std::strlen, so I include <cstring>. For day dates the test expects shrinkToFit off and rotation 89. For month names it expects shrinkToFit on and rotation 0. Both kinds are still centered both ways.

Some edge cases to keep in mind. GU6 lies in the first row of a merged day cell, so it must carry the same format as GU7. Including it in the loop checks that the whole merge is consistent. The conditionally filled days are the real risk, because that is where LibreOffice fails.

So there should also be an end-to-end check in LibreOffice. Take the printed PDF through pdftotext, assert that "###" never appears, and confirm that every calendar day's month/day appears as digits. That pins the 89-degree choice against the exact failure it works around.